The written report opens straight with the chart settings. It never says what birth clock time was entered or what time the chart was actually cast by, for example after a skipped or repeated clock time was resolved. The report should open with those birth-clock lines so a reader can see what the chart rests on.

Today BuildReport takes the chart, its settings and the person's sex. It starts the opening text with the "排盘设置" line, then adds the 命主 line and the ruler line. Nothing about the birth clock reaches it. The engine now resolves the entered time against a zone and may need the user to pick a reading, so that information has to be passed in. I don't want MDecZiWei to know about the engine, so I'll give it a vector of preformatted header lines. Each line is emitted with a newline, before the settings line. Callers (the main window and the report tool) can build these lines with BirthClockLines from engine birthClock().

The parameter defaults to an empty vector in the declaration. An empty header leaves the report opening exactly as it does now, with the settings line first. The existing test that checks that first line therefore stays valid. The test also passes the sex explicitly now. A further test should probably check that non-empty header lines come first, in order, and that the settings line follows them.